The version-key helper and the four-part version value are plain, platform-free data, yet they sit in the loader and platform layers. So anything comparing versions must reach into those layers. They should live in a shared base place, usable without pulling in loader or platform code.

Right now `VersionKey` is declared in the loader's own header, and `FourPartVersion` is defined inside `nurv::platform` next to the function that reads a file's version resource. The struct is just four `uint16_t` fields with a defaulted `operator==`. Most callers spell it `platform::FourPartVersion`, including tests, run state, `LoaderEnvironment` and the PE/ELF builders in the test support code. I'm moving the struct into a base header in namespace `nurv`. The platform version header then includes it rather than defining it. I'm also pointing includes at a base `version_key` header. I'm not leaving an alias in `platform`, because a clean rename makes every stale spelling fail to compile instead of lingering.

The work is mostly mechanical. I drop the `platform::` prefix everywhere, and test files that had a `using platform::FourPartVersion` lose it or switch to `nurv::FourPartVersion`. Other headers are being renamed in the same pass (`support/version.h` to `product_version.h`, the crc32 and login and database headers), so I have to fix those includes too. The existing VersionKey tests already pin the behaviour that must not move: an empty version gives "000000000000", and {6,2,0,65535} gives "00600200065535".